The time-signature exercise and the cadence exercise both load each item's hidden metre element with the same copied block. The two lesson builders should share one way of doing it, so that a change to how an item's metre is stored happens in one place instead of drifting apart.

Right now NewTimeSignatureExercise loads tmMeter for item i, sets its z-order to 0, writes Pulses and NoteValue from the metre, marks LoadedFlags in column 1 and tags the element "2". NewCadenceExercise repeats those same steps but marks column 5. The column is the only thing that differs, so I'm moving the steps into a shared helper that takes the item index, the metre and the column. It sits next to itemMelodySpec, which both exercises already call, and that keeps the lesson code short. If load fails, the helper returns early and leaves the flag unset, exactly as the inline if does today.

In the time-signature lesson I keep a short note that this metre is the answer key. The general comment, that it is never shown and that playback reads its beat from it, goes with the declaration. Nothing should behave differently. A test should check that after each exercise is built, every item's tmMeter holds the drawn pulses and note value, carries the tag "2" and is flagged in the right column: 1 for time signatures, 5 for cadences.